When a drag is held past the window's top or left edge, the pointer position the message manager records becomes a large positive number near 65536 instead of a small negative one. Camera and gizmo drags then jump. Mouse coordinates should be read as signed 16-bit values.

Right now the message manager keeps the low and high words of a WM_MOUSEMOVE lParam as unsigned 16-bit values. The nqInputState comment even documents mouseX and mouseY as "16-bit, unsigned", and the existing test pins that down: MAKELPARAM(-1, 70000) reads back as 65535 and 70000 & 0xFFFF. When the mouse is captured during a drag and leaves the client area up or to the left, Windows sends negative client coordinates packed into those words. Reading them as unsigned makes the pointer seem to teleport to the far side, and anything that works from deltas swings wildly.

The fix is to sign-extend each word through int16_t, the way the wheel delta is already read with (int16_t)HIWORD(wParam). I also need to update the struct comment. The test should be renamed and should check a clear negative pair such as (-7, -300). It should also keep the wrap case, so that -1 stays -1 and 70000 truncates to its signed 16-bit value.